Backups can currently end up inside Trekmoor's own data folder. If the second backup folder is set to the data folder or somewhere under it, backup now copies files next to the live data file, key file and WAL. Such a folder should be refused with a clear sentence; the daily backup should still be made. The backups folder is the one exception. A folder path containing a zero byte should be rejected before any file work, because the system would cut it short. Folders that backup creates should also be private to the user's account.

Today `copy_to_second_folder` only checks that the second folder exists with `fs::is_directory`. It then clears leftovers there and writes the daily copy under a working name before renaming it. Nothing stops that folder from being the data folder or a subfolder of it. Backup's `create_folder` calls plain `fs::create_directories`, so new folders get whatever the umask allows. The second folder text is only trimmed of white space before use. A zero byte inside it would reach the system as a shorter path than the one the user gave.

To decide whether a folder is inside the data folder, I won't compare path strings. Symlinks, relative paths, `..` and differing spellings all defeat textual prefix checks. I'll compare what the folders are, using the device-and-inode `FileId` and `file_id` that now sit next to the other file I/O helpers. `inside_data_folder` makes the folder absolute and weakly canonical, then walks up parent by parent to the root, checking each level's id. If it meets the backups folder first, the answer is no, since copies may live there. If it meets the data folder first, the answer is yes. If it can't identify the data folder at all, or can't resolve the path, it answers no rather than refusing every folder. The loop stops once `has_relative_path()` is false, meaning the root has been checked. In the same place I'll define `is_live_file`. It matches an open file's id against the data file, its "-wal" and "-shm" companions, and the key file. Export paths elsewhere probably need it. I'll also define `has_zero_byte`, with the messages declared in the header.

In `backup_now`, the zero-byte check goes after the lock guard and data key are obtained but before the daily copy. The command fails outright with `kUnsupportedFolderPath` rather than making a daily copy and then tripping on a truncated path. The data-folder check belongs inside `copy_to_second_folder`, right after the existence check. That keeps the promise that the second folder never fails the command: it returns a sentence telling the user nothing was copied there and to choose a folder elsewhere. Leftover clearing runs only after this check, so it never touches the data folder. This means the function now needs the `DbState` and the backups folder passed in.

`create_folder` now delegates to `platform::make_private_folder`. That function creates the parent chain, makes the final folder 0700, and tightens an existing folder's mode only if this account owns it. A path that exists but is not a folder fails.

Tests should cover several cases:
- a second folder equal to the data folder, and one nested under it, are refused with the sentence while the daily backup still succeeds;
- a folder inside the backups folder is accepted;
- a symlink elsewhere that points into the data folder is refused;
- an unrelated folder still gets its copy;
- a second folder string with an embedded zero byte fails before any daily copy is written;
- a freshly created backups folder has mode 0700.